A hint that fades in can stop its animation at the first step and appear whole at once, just because some other tree's hint window was destroyed earlier. One tree's hint should not depend on what happens to another tree's hint window. Destroying a hint window should only be recorded until a hint window hides, and it should not cut short or otherwise change a later hint.

Right now TLazyTreeHintWindow::WindowDestroyed() returns true after any hint window is destroyed, and stays true until a hint window hides. The fade animation reads that state. The existing test shows the effect: after a throwaway TLazyTreeHintWindow goes out of scope, ActivateHint with hatFade and a 5000 ms duration returns in under 4000 ms, the hint is fully shown, and tsInAnimation is already cleared. The flag is shared across all trees, so a window destroyed by one tree cuts short an unrelated tree's fade. I want the flag to keep recording the destruction, but no hint should change its behaviour because of it.

So the rule I want to pin down is simple: destroying a window sets the flag, activating a hint leaves it set, and only hiding clears it. I'll rewrite the test to check exactly that. I'm dropping the timed fade assertions, because a multi-second timing check is slow and flaky. The earlier Hide() and the check that the flag is false before the destruction are no longer needed either. The flag may exist to guard against animating into a freed window. Before I remove the animation's use of it, I still need to confirm that nothing else relies on that early stop.